When a sequence has more than one music_start row, the row that changes the music later can be run early while the clock stands at 0, for example before the first music has been handed over, or after a seek back to 0. A later music row should wait for its own start. Only the earliest music row should be run at once while the clock waits at 0, and only until some music has actually been handed to the player.

Today, in vexil_run_sequence, when pos is 0 and a row starts after 0 and has not run yet, I force it to prepare and run if its binding carries VEXIL_BINDING_STARTS_THE_CLOCK. That condition picks every music_start row, not only the one the clock is waiting for. So a second music_start at 5 s can be run at pos 0, and it can overwrite the first music. It happens when the rows come in a different order in the file, when music_sync moves the rows after 0, or when a seek lands on 0 while music is already playing. The binding flag on its own can't say which row is meant.

I'll compute the earliest music row once, after the sequence loads, taking the first in the file among equal starts. It goes in d->clock_starter_row. The sequence warning can then use that value instead of its own music scan. scene_music_start sets d->music_handed_over when it loads the music. In the walk I apply the override only to that row, and only while no music has been handed over. With that, the per-scene binding_flags field is no longer needed. The test should cover three cases: two rows in file order, the two rows reversed, and both rows shifted by music_sync. Each case runs with the vertical blank first and with the loop pass first. It should check that m1 keeps playing across a seek back to 0, that the frame position stays unchanged, and that m2 loads only at its own start frame.